Every window that shows a "busy" notice while it prints, exports or saves builds that notice in its own way. The list printing code keeps a private helper that looks up a child label by object name and hides it when it goes out of scope. The vehicle and expense editors call free functions that create and show a bare label. This duplicated, loosely typed handling is hard to keep consistent. Busy notices should come from one shared component. The notice should still be hidden reliably, including when printing or exporting throws.

In the list printing file, an anonymous-namespace BusyPanel class finds a direct child QLabel named "Panel" on the window. If there is none, it creates one through NewBusyPanel. It then calls ShowBusyPanel with the localised text and hides the label in its destructor. PrintList and ExportListPdf each hold one of these across their try blocks, so an exception still hides the notice. The free functions NewBusyPanel and ShowBusyPanel live with the document slot controls. They centre a fixed-size framed label, and the caller has to remember to hide it.

I am moving the notice into a shared gui/BusyNotice component. It provides a BusyPanel widget with showText, a BusyPanel::of(window) lookup-or-create, and a BusyScope that shows a text on entry and hides it on exit. That lets me drop the local class instead of keeping a second type named BusyPanel that would clash with the shared one. The two free functions go away too. The vehicle window and the expense editor switch to new BusyPanel(this) and Panel->showText(text). The document slot header pulls in BusyNotice so the code that includes it still compiles.

Edge cases to check. BusyPanel::of must reuse an existing panel rather than stacking a new one each time. It must also find panels that editors create themselves, probably by type rather than by the old object name. Tests should pin down a few things. First, after PrintList or ExportListPdf returns or throws, the notice is hidden. Second, repeated calls on one window leave a single panel. Third, an empty snapshot returns before any notice appears.